The declaration form Dec0003 exposes its widgets and state as public data members, such as TabDec, LtvEntradas, LtvSaidas, cmbUFRem and bolFaltaApurar. Any caller can reseat or overwrite them. The form's internals should be readable through accessors only, so it owns its own controls. All existing callers, including this task-driving code and the tests, must keep working against the new interface.

In the form's constructor and setup, the controls are becoming private members with an m_ prefix, for example m_TabDec, m_Toolbar1 and m_Command6. Read access to them is moving to accessor functions that have the old names: TabDec(), LtvEntradas(), LtvSaidas(), cmbUFRem() and bolFaltaApurar(). abgCredito() returns by reference, so it is used with a dot. In this file, the task that records and then deletes an incoming invoice still calls linhaComTexto on f->LtvEntradas and selectRow directly. The print task also switches sheets through f->TabDec. Once the fields become functions, these call sites no longer compile, so each one has to call the accessor.

I am keeping the old names as accessor names rather than adding getTabDec-style names or friend access. That keeps every call site a mechanical change, with parentheses added and the logic untouched. It also leaves the public surface recognizable. The behaviour must not change. The row lookup for "990001" is still done twice, because the list is rebuilt after Confirmar_Tab_01. Entering FichaApuracao must still trigger the assessment that esperar waits on through ModPelk::bolApurado. I still need to grep the whole project for any remaining direct member use. The existing tests already cover this through rowCount, tab enabling and bolFaltaApurar checks, and that is enough to pin the accessors down.